The class-list benchmarks time opening a 5,000-student list in each format the reader takes: GBK text, UTF-8 CSV, .xlsx and .xls. They set that against reading a record file of the same size. That comparison says little about whether the list reader is fast or slow for the work it does, because reading a record is a different job. What is wanted is a fair yardstick that does the same job as opening the text list. It should read the file, decode GBK, split it into rows and columns, and take the 学号 from each row. With that beside the real reader, its overhead can be judged against the goal of well under 200 ms.

Today the benchmark file runs OpenTextList, OpenCsvList, OpenXlsxList and OpenXlsList, plus ReadRecordOfTheSameSize. The record read only matches the text list in byte count. It does not decode a list or split one into columns, so any gap between it and OpenTextList mixes together two things: what the reader's checks cost, and what the extra parsing costs. Other benchmarks in the project are being given same-work yardsticks as well, and this file should follow that pattern.

I'll write a plain version of the text-list read using only Qt and the project's DecodeText. It writes TextList() to its own file in Folder() through Put, and skips with an error if that write fails. Each iteration opens the file, decodes it, and splits on "\r\n" with SkipEmptyParts. It skips the first line as the header. For each other line it finds the tab, parses the part before it as a qint64 with toLongLong, and keeps the rest as the name. It makes none of the classlist reader's other checks. I register it right after OpenTextList, using the same millisecond unit, so the two print side by side. I won't reuse any classlist internals, since those are what the yardstick measures against. I also update the header comment to describe the new comparison.

Edge cases: a line without a tab gives indexOf of -1. left(-1) probably yields the whole line, so the number parse fails and the line is dropped, which is harmless here. If the file cannot be opened, the loop breaks, the count stays zero, and the check at the end catches it. That check compares the student count against kStudents and reports an error if the list did not read whole. It keeps a fast but wrong yardstick from passing silently.